Splitting or joining can go wrong when a path names something other than an ordinary file. Opening a FIFO or a device can hang. Files on /proc or /sys report lengths that mean nothing. A symbolic link planted at an output name gets written through. Two jobs can also work on the same piece set at once. Kalvex should refuse these cases with a clear reason and never wait on an open.

Today PosixFile::open opens the path with the caller's flags plus O_CLOEXEC and O_NOCTTY. It fstat's the result and refuses only a folder. A FIFO with no writer blocks the open indefinitely. A regular-looking file on procfs passes through, and its reported length of 0 produces a split that can never be joined back. I'll open with O_NONBLOCK always and clear it once the open succeeds. After an open fails with ENXIO, or with ELOOP under O_NOFOLLOW, I lstat the path, so an ENXIO from a reader-less FIFO, or an ELOOP under O_NOFOLLOW, is reported as what actually sits there rather than the system's error text. The decision goes into a static notRegularReason(mode, fileSystemType). Using statfs's type, not guessing from a zero length, is the reliable test. Making it static lets tests cover every mode and type without real special files. Reading accepts only regular files. Writing refuses FIFOs and sockets.

SplitJob and JoinJob also need to lock piece sets and truncate files they opened without emptying them, so File gains truncate, flush and tryLock. Adding an openPath argument lets a caller open one path while error messages name another. Tests should cover each file kind's reason text, the kernel-made file-system types, and that a lock held by another job is refused.